The partner-similarity scorers (l3n, sim, mps) are being reworked for speed, and the current tests do not exercise the row shapes most likely to break. Those shapes are very sparse rows that reach only two or three proteins in a large network, and a hub whose many partners mostly lead nowhere. Every proposed candidate and every listed pair should score exactly as the reference implementation does, and no candidate should be dropped. The tests should catch a regression at either extreme before it reaches users, for both candidate output and scoring of listed pairs.

Today a row x is scored in one pass over its three-step walks. A per-thread `walks` array of `walk_entry` (stamp, count, value) is rebuilt for each partner u, which gives cn(u, y) and the combined x-v terms for every y reached. I am replacing this. cn(u, y) will come from two-step rows of the proteins kept for the run, and listed pairs will gather their paths in `walk_cell`s, with the guarantee that a listed pair scores the same as the same pair when proposed. The new code probably handles rows of different sizes differently, so I want a test that sits at both ends of what those row kernels distinguish.

For the sparse end I build 400 small disjoint components. Even-indexed ones are chains of 5 proteins, and odd-indexed ones are chains of 7 with four random extra edges from a seeded `mt19937`. A random edge can join a protein to itself or repeat an edge, so `build_network` and `reference::make_graph` probably need to treat such edges the same way; the comparison should surface it if they do not. The components are disjoint, so I can get the expected candidate set by running `reference::candidates` on each component separately and taking the union. That keeps the reference cheap. I use "sim" for the candidate set and compare it against the proposals of all three methods. This assumes the candidate set does not depend on the method, which I should confirm.

For the dense end I add a hub A with twelve partners L0 to LB. Only L0 and L1 lead on, through M to Y and Z, and there is one extra edge L2–L3. These are the last 17 interactions, so I take that tail as the hub component for its candidates. The listed pairs cover several cases. A–Y and A–Z reach across the hub. A–L2 is an interacting pair, so walks through the interaction itself must be left out. A–M is at distance two, and L0–Y is not directly linked. Two pairs reach into small components, 1_a–1_d in a cluster and 2_a–2_d in a chain. A listed pair missing from the output counts as zero, so pairs with no paths still get checked against the reference.

For each method the test checks every proposed line against `reference::score` on the whole graph. It requires the proposed set to equal the expected set exactly, so any missing candidate is caught. It then scores the listed pairs and compares them with `reference::score_list` in listing order. The two `score_to_text` calls take different trailing arguments, probably thread counts, so the results should also not depend on threading.

The test needs `<set>`. It sits after the anonymous namespace, so the helpers it uses must be reachable from there, which is worth checking when it compiles.